Each payment provider (Behpardakht, Asan, Sadad, Mabna and others) keeps its state in a shared results object as a named member, such as results.behpardakht, and puts its settings, such as the protocol, in a shared settings block. The common company-number dispatch also reaches each provider through separately named global functions. Adding a provider therefore means editing the shared results type, the settings block and a central table. Each provider should instead own its own state and settings and describe its common entry points, code tables and fixed texts in one place. Current behaviour must not change.

Right now Behpardakht reads its settings from results.settings.BehpardakhtProtocol and its answer fields from results.behpardakht, which is a ProviderSlots<BehpardakhtFields>. Its company info comes from CompanyOf(Company::Behpardakht). The common-purchase path uses three free functions with a provider prefix: BehpardakhtCommonPurchase, BehpardakhtCommonParser and BehpardakhtCopyCommon. Presumably a central switch or table somewhere refers to them by name. The protocol is stored apart from the slots it controls, in a settings struct that every provider shares.

So the coupling sits in the shared types. ProviderResults has to know each provider's field type, and the settings block has to know each provider's options. I want each provider to have a slots type of its own, here BehpardakhtSlots. It holds protocol next to result and whatever done or timing state the wait loop needs. It is reached through a typed lookup, results.Of<BehpardakhtSlots>(). The company info becomes a provider constant, kBehpardakhtProvider, so CompanyOf(Company::...) goes away. I could keep named members and just move the protocol into them, but that still makes the shared type list every provider. A typed lookup together with a per-provider factory, MakeSlots<BehpardakhtSlots>, lets the registry build storage without knowing what is inside.

For the common entry points I put the purchase, parser and copy functions into an anonymous namespace under plain names: Purchase, Parser, CopyCommon. I publish them only through a single kBehpardakhtEntry, a ProviderEntry built with designated initializers. That entry also lists the code tables this provider owns. The numeric table is kBehpardakht3Codes and the text table is kBehpardakht1Codes, so the lookup logic no longer has to know which provider uses which table. Asan declares text tables and fixed texts in the same way, and Sadad declares a code table and fixed texts, so fields a provider has no use for are simply left out. Sadad and Mabna still take the result slice from a sadad:: or mabna:: constant. I move that to kSadadProvider.result_slice_ms and kMabnaProvider.result_slice_ms, which Behpardakht already reads through Behpardakht().result_slice_ms. I also add a short comment above the entry points saying what POS_Send and POS_Response do for this provider, because the old function names no longer carry that information.

Behaviour has to stay exactly the same. BehpardakhtPurchase still sends request 1 when the protocol equals behpardakht::kProtocol1 and request 3 otherwise. SelectBehpardakhtProtocol still maps through BehpardakhtProtocolOf. The parser lambda captures results by reference and calls Of<BehpardakhtSlots>() every time a frame is parsed, so a protocol change between calls still takes effect. Of has to return a stable reference for the lambda and RunWaitLoop to keep using. CopyCommon keeps the same seven-source order, including the empty third field, and still copies only texts.size() entries. Explicit template instantiations of BehpardakhtResultMethod for 9 and 10 parameters stay as they are.

Other code must follow. ProviderResults needs Of<T>() and per-provider storage. ProviderEntry and MakeSlots need definitions. The central dispatch has to switch from the removed BehpardakhtCommon* symbols to kBehpardakhtEntry, and code-table lookup has to read the tables from the entries. The old settings fields and named members can then be dropped, but only after every provider has moved. Any header that declares the old common functions needs to be cleaned up as well.

Tests should check that a protocol selected through SelectBehpardakhtProtocol leads to request 1 versus request 3. They should check that common POS_Response copying fills the fields in the same order and clears the third field. They should check that Behpardakht code texts still resolve through both tables after the registry change. Finally, they should check that the state of two providers does not mix, because each slots object is now separate.